The timing raster for a measurement point shows only spike marks. For a run whose input signal was recorded, I want the raster to draw that signal behind the spikes, one trace per response, with the spike threshold as a line. That way I can judge whether the threshold counts the right spikes before recounting them with a different one.

Right now DrawTiming works out the time scale from the width and then draws the title, axis and spike marks from the responses. It has no idea a recorded signal exists. TimingRaster is gaining an optional shared PointSignal and a Threshold, so the drawing function has to use them. I'll call DrawSignal from display/signal_raster.h right after the scale is set and before any text or spikes are drawn. That keeps the signal underneath and leaves the spikes readable on top. I'm passing xMaximum, width and height so the signal is probably on the same time axis as the spikes.

The important edge case is a mismatch. If Signal is null, or its Rows count differs from the number of responses, the rows can't be matched to responses, so I draw spikes only. A test should check both cases: a recorded signal with matching rows appears behind the spikes, and a missing or mismatched signal falls back to spikes only.